The widget test entry point does not follow the project's formatting conventions. Its include order and one-line accessor bodies differ from what the formatter produces, and so do other test files. This adds noise to reviews and format checks. The files should match the formatter's output without any change in behaviour.

The test entry point sets up an offscreen application with the program's fonts. It also provides a browser and an error box that only record their calls. It includes "support/GuiTestHooks.h" first, in its own group, ahead of the platform headers. It also defines OpenedUrls() and ErrorMessages() as one-line bodies returning gOpenedUrls and gErrorMessages. The formatter's settings probably sort includes within one block and put function bodies on their own lines. So I move the hook header into the sorted group after the platform headers and expand both accessors. The MainWindow tests also have lines over the column limit in initializer lists, a QStringList comparison and a lambda, and they need rewrapping too.

I could write a custom include-category rule to keep the hook header first. But accepting the formatter's default order is simpler, and it is safe as long as that header does not rely on being included first; I still need to check that. Nothing here changes behaviour. The existing tests should keep passing unchanged, and a format check over the test sources should report nothing.